Building the reconciliation keys for a statement is slow on large imports when the bank gives no id for the lines. For each such line the code assembles a whole temporary text (ISO date, amount, simplified and case-folded description), converts it to UTF-8 to hash it, and then counts repeats in a map keyed by the full key string. That is several allocations per line. Key building should get cheaper, but every key must stay byte-for-byte what it is today, because the keys must match on every run and every machine.

Today `chaves` walks the lines. When a line has the bank's id, it counts repeats on a view of that id. Otherwise it concatenates `iso(l.data)`, a "|", `QString::number(l.valor.centimos())`, another "|", and `l.descricao.simplified().toCaseFolded()`. It hashes that with `impressaoCurta`, which is FNV-1a 64 over `toUtf8()`, written as 16 lowercase hex digits padded with zeros. It prefixes "imp:" and counts the result in an `std::unordered_map<QString, int>`. So each line makes the joined text, a UTF-8 copy, the simplified and folded description, the hex string and the key, and it hashes the key again for the map. The cost is in those allocations, not in the hash.

I don't want to change the hash function. These keys are meant to be stable and are probably stored somewhere, so any change in the bytes would break matches against earlier runs. Instead I will feed the same bytes into FNV-1a as they are produced. I'll use a small streaming hasher with byte, Latin-1 and text entry points. The text entry point emits the ASCII prefix directly and only converts the remainder to UTF-8, which gives the same bytes as converting the whole string. The date still goes through `acrescentaIso`, and I should check that it writes exactly what `iso` returns. The amount goes through `std::to_chars` into a 24-byte buffer. That is plenty for any 64-bit integer, and the output matches `QString::number`, including the leading minus for debits.

For the description, the common case is pure ASCII, and there I can do what `simplified` and `toCaseFolded` do without building either string. Whitespace means space and `\t` through `\r`. Leading runs are dropped, inner runs become one space, and trailing runs vanish because a space is only emitted before the next non-space character. Folding ASCII just maps A–Z to a–z. Any character at or above 0x80 sends the whole description through the real Qt calls. That keeps U+00A0, U+0085 and the special folding cases correct without me copying Unicode tables.

Counting repeats can move to the 64-bit hash itself, using the `Repeticoes` helper that already serves the ids, with `std::hash<quint64>`. The key is a pure function of the hash, so counting on the hash gives the same numbers as counting on the key string. I need to confirm that `Repeticoes::conta` returns 1 on the first sighting, as `++map[k]` did. The key is then built in place: reserve 28 characters, append "imp:", then a fixed 16-digit lowercase hex written from a small table, which equals the padded `QString::number(h, 16)`.

Other things to update: `impressaoCurta` goes away. It was in the anonymous namespace, so nothing outside this file used it. I should check whether `iso` and `<unordered_map>` are still needed elsewhere in the file. The comment in `chaves` that speaks of counting on the fingerprint's text should be reworded. `<charconv>` has to be included.

A test should pin exact keys that were computed the old way for fixed lines. It should cover an ASCII description with tabs, newlines, leading, trailing and doubled spaces and upper case; one with accents and one with a non-breaking space; an empty description; a negative amount and zero; and two identical id-less lines, which must get "#1" and "#2". Comparing the new keys with a reference that still does the original concatenate-and-hash over many random descriptions would catch any divergence in the ASCII fast path.